The tests reach picture slots through bare indices like form->Images[45]. Nobody can tell which picture a number refers to, and a renumbered slot breaks the tests without any warning. Each test should name the picture it sets or inspects, such as the exit-screen snapshot or the yes button.

In this test the exit-screen check paints a marker into form->Images[45]. It clicks the exit button and then reads the same slot back as the 800 by 600 snapshot. Apart from the test's name and the local reference named snapshot, the only thing telling a reader that 45 is the exit snapshot is the comment above it. Other fixtures do the same with 43, 44, 11, 16, 15, 41, 6, 4 and others. I want every one of them to go through form->slot_image with a content::Slot name. Here that is Slot::ExitSnapshot, so the slot the test writes and the slot it checks come from one named place. I am not keeping a local constant in each test file, because that would only copy the numbering again. Slots that sit in a run, such as the group item pictures, need an offset from a named start. content::slot_after(Slot::GroupItems1, 1) covers that case better than a separate name for each member. The "slot 45" comment can probably stay for now, but it should still get a look.

The accessor has to hand back a mutable reference, because fixtures assign bitmaps through it and this test fills a rectangle in place. The test should behave exactly as it does now. The marker must disappear once the snapshot is taken, the size must stay 800 by 600, and the corner pixel must keep the row's background. If the named slot points at the wrong index, these checks should be the thing that catches it.